When the attribution text contains characters that DejaVu Sans has no glyph for, the stamp draws them as empty boxes and says nothing. The user should be told which image is affected. A stamp cut short or spoiled like this should come up as a message, not only as a progress line.

Today the CornerStamp constructor loads the font and lays out the strip. Note() reports only a strip that could not be drawn, was shortened, or was wrapped. When the text holds characters the font lacks, FreeType draws its empty box for them and Note() returns an empty string, so the user never learns that the credit on the image is wrong. I'll have FontFace answer whether it has a glyph for every character by checking FT_Get_Char_Index against zero. The constructor records the answer in a boxes_ flag. The check must run after the font-load early return. Note() needs a sentence for it, naming the font and pointing to the text chunks or tags, which still hold the exact attribution. I place it ahead of the shortened case, so that case's message is not given when boxes are drawn.

The boxes case and the shortened case both mean the user did not get what they asked for. So I'm adding Whole() to the stamp, and LayerStitcher gathers notes from stamps that are not whole into one ShowMessage after all the layers. Wrapped notes stay progress lines. The tests need updating. The lacking-font test should expect Whole() false and the "show as boxes" note. The missing-font and shortened notes now arrive as prompts, while a wrapped note still arrives as a progress line.